The test sources no longer match what our code formatter produces under the current style settings, so a formatting check or a reformat-on-save shows spurious diffs. The test file should be brought in line with the formatter's output, with no change at all to what the tests do or check. This keeps review diffs limited to real changes.

Two range-based for loops in this test file are laid out in a way the formatter would now lay out differently. In Fill, the loop over the key/value pairs ("@C" to kComments, "@N" to kNamespaces) starts the braced initializer on the first line and wraps the second pair under it. In TakesBothNumbersOrNothing, the loop declares reply on the line with for and indents the list of bad replies beneath it. The other header's one-line LocalByteLength is also being expanded onto several lines, so the style settings probably changed, perhaps how short functions and long loop headers are handled. I will not hand-pick a layout. I will rerun the formatter and accept its output, so that the next check is stable. That output is a break after the colon in Fill, and a break right after "for (" in the test loop.

The work here is to change whitespace only. Every string literal must stay byte for byte the same. That includes the raw JSON replies, and in particular the misspelled key charLenghtOfPlainText, which is a deliberate bad input that ReadSplitPosition must reject. The pairs and their order in Fill stay as they are. No new test is needed. The existing EXPECT_FALSE loop and the replacement in Fill should behave exactly as before. Other files may need the same reformat pass, and I still need to check them.